Counting a whole grid can fall into a trap when the root is open enough for wide splits. One grid of 21 givens has no solution. The narrow way of choosing refutes it in 3 guesses, but the wide splits take 508, because they ignore the contradiction weights and every wide branch meets the same small dead corner again. A climb on Solve's time turned this up at 100 times the peer's count. I want such grids settled in a handful of guesses. Ordinary hard puzzles should pay only a small, bounded extra cost for it.

Today FindSolutions resets the guess count and then runs attempts whose allowance doubles each time, starting at kFirstAttemptGuesses, which is 512. When Solve counts a whole grid it sets query.wideLevels. The first levels of the first attempt then choose the band or stack with the fewest open digits, and within it the digit with the most placements. In Branch, at level 0, wideLevels is set back to 0 if OpenForWideSplits says the root is not open enough. A wide first attempt that runs out of guesses counts as an extra attempt, and the attempts then start again narrow.

The problem is that wide splits never look at the conflict weights that narrow choosing builds up. Suppose the narrow levels would walk straight into a small dead corner. Every wide branch reaches that corner separately and pays for it again. On the grid of 21 givens, that means 508 guesses spent before the narrow attempt ever gets its turn.

I could drop wide splits on sparse grids, but that would give back the large gains they bring on the hardest lists. I could also try to make wide choosing aware of contradictions, but that is a much deeper change. The cheaper fix is a scout: a very short narrow attempt before the wide one. It refutes or solves the easy traps, and every other grid pays only its few guesses once.

I will add a `scouting` flag to CEngineQuery. FindSolutions saves the caller's wideLevels, sets `scouting` whenever that value is positive, and zeroes wideLevels during the scout. The scout attempt ends at guesses + kScoutGuesses. I am choosing 4 for that constant. My measurements show that 8 and 16 cost more guesses per puzzle on the hardest 1106, while fresh climbs with 4 topped out around 15 times the peer's count.

If the scout restarts without aborting, I clear `scouting`, restore wideLevels, and set attempt to -1 so that the loop's increment brings it back to 0. That way the choice parity and the wide-first rule behave as before. I also set allowance to half of kFirstAttemptGuesses, because the loop's doubling runs before the next attempt and this brings it back to the usual first allowance. If the scout finishes the search, or the search is aborted, the loop breaks as usual.

There is an edge case in Branch. When the root is not open enough for wide splits, there is nothing to scout for, so the scout should simply become the first attempt proper. I will widen the level-0 condition to also fire when `scouting` is set. In that case it clears `scouting` and moves attemptEnd to guesses + kFirstAttemptGuesses, so the attempt is not cut off at 4 guesses for no reason.

kFirstAttemptGuesses has to move above Branch so that Branch can use it. I will keep kScoutGuesses next to it, with comments giving the measured costs. The header overview also needs a line saying that a short narrow attempt goes first. Anything else that reads `attempt` or `Choice` after the search probably still behaves the same, but I should check that.

The test should take that trap grid, run it through every runnable engine version, and expect kNoSolution with at most 4 guesses. That pins down both the answer and the fact that the scout, not the wide attempt, settles it.